Moving data files out of an /opt installation into the user's local data folder misbehaves in three ways. First, it treats the program's own shipped files (a bundled readme.txt, a .db listed in the manifest or in the package's file list) as settings. An ordinary user of an installed copy is then asked for administrator rights at every start, and the program ends. Second, it runs even under the "noinstall" switch, which is supposed to keep data in the program folder. Third, when the move runs elevated through pkexec, the moved files and the new folders end up owned by root instead of by the user who started the program.

Today SettingsTransferCandidates lists every file in the program folder whose lower-cased name contains ".ini", ".log", ".txt", ".db" or ".positions". The only exception is names containing "bugreport.txt". An installed bundle ships files that match these marks. If they count as candidates, the program folder is never clean. An ordinary user who cannot write /opt is then asked for rights every time, and the process ends. The fix has to come at the source: the program's own files must never be candidates. Two lists say which files those are, the bundle's manifest and the package's list of installed paths. I will pass the package list path as a parameter that defaults to kDebianFileList. The test can then point it at a fabricated list. In the loop I skip any file for which IsBundleFile(programFolder, name, packageList) says yes. That check probably consults both the manifest and the list, but I still need to look at how it matches full paths against names. A settings file that merely sits beside the shipped ones, like pictavo.ini, must still move.

The noinstall switch means the program folder is the data folder. I add a noInstall field to SettingsTransferEnvironment and return NotApplicable at the top of TransferSettings when it is set. I check it together with the existing RunningFromProgramFiles check, before any question or notice. The real entry point fills the field from folders.noInstall.

Ownership is the subtle part. Under pkexec the process runs as root. mkpath and CopyFileTo then create root-owned folders and files inside the user's home, and the user later cannot write their own settings. I add ownerUid and ownerGid fields to the environment, with uid_t(-1) meaning "leave as the process's user". TransferSettingsFromProgramFilesToLocalSettings asks CurrentInstallUser(). When that user changesOwner(), it takes their uid and gid, and it also takes their localAppData, because root's local data folder is the wrong target.

Only what the transfer itself created should be handed over. Chowning an already existing ~/.local or a path above it would be wrong. So before calling mkpath I record the deepest existing ancestor of the target, found by walking up while the path does not exist and still contains a slash. After mkpath, handOver walks from the target up to, but not including, that ancestor and calls lchown on each folder. I use lchown and not chown so that a symlink is never followed. For each moved file I call handOver with an empty stop path, which chowns only the file itself. The loop stops on a chown failure, and it also stops when the parent no longer gets longer than the stop path, which guards against running past the root. The source file is removed only after a successful copy. I keep that order and put the hand-over inside the same branch.

The header gains the new fields, with comments, and includes sys/types.h for uid_t. It also includes the program-bundle header for kDebianFileList and IsBundleFile. The doc comments for the candidate list and the entry point change to say that the program's own files are excluded and that an elevated run moves files for the invoking user.

The tests should cover four things. A manifest and a package list exclude a shipped readme.txt and a shipped .db, so the outcome is NoCandidates and nobody is asked, while an added pictavo.ini is still a candidate. With noInstall set there are no callbacks, the file stays, and no target folder is created. Under root only, the target folders and the moved files get the given uid and gid, and the test skips when not running as root.